Pressing Enter in the building-year box lays the whole house out, as if 排盘 had been clicked. The help says Enter there only chooses the year's period, and a lay-out can bring up questions the user never asked for. Enter in the year should set the period and do nothing else. Separately, the name box should always show the exact name a case is laid out and saved under.

In the constructor, PressOnEnter hooks Enter anywhere in PanInput to BtnPai, and that includes EdtYear. EdtYear also has an event filter that picks the period, and the comment says it acts on the key's release. So one Enter does two things: it sets the period and it lays the house out. I will keep the panel-wide Enter and leave EdtYear out of it, by passing it as an exception to PressOnEnter. That seems better than swallowing the key in the filter, because the press would still reach the button, and it keeps the routing in one place. A test should type the year, press Return and Enter, and use a birth year that is set in some cases and empty in others. It should check that the period is right, or unchanged for a year with no period such as 43, and that the year text stays as typed. It should also check that no chart is valid, the reading stays empty and nothing is asked. Tests that really do lay a case out must now answer No to saving when they close.

In BtnPaiClick, a trimmed name was written back to the box only when it was blank (as 甲) or when CleanName changed it. So a name with stray spaces was saved trimmed while the box still showed the spaces. I will call CleanName for every name, and it probably fills in 甲 for a blank one. The note will be shown only when a non-blank name was cleaned, and the box will be updated whenever its text differs from the final name.